The clear-transactions tests build the same Cash and Sales accounts by hand, with the same names and parent numbers, in several places. The admin test suites are being reorganised, and this copy-pasted setup makes them harder to keep consistent. The tests should share one definition of this setup while still checking exactly what they check today.

At present, clearingAsksFirst and aFailedClearKeepsTheWindowOpenAndTheVouchers each call t.addAccountWithParents twice: kCash as "Cash" under 20, and kSales as "Sales" under 40. The vouchers in those tests then post 100 to kCash and 100 to kSales, so that pair of accounts is the minimum fixture for a balanced sale. I want a single helper, addCashAndSales(TestDb&), that performs exactly those two calls. I plan to put it in the shared AdminBook.h header so other admin test files can probably use it as well. Alongside this, another admin test file loses its main-window menu test and its QTimer include. That test is probably moving elsewhere, but I still need to check where it goes.

The helper must keep the same codes, names and parent numbers. If any of them changed, the vouchers would no longer land on the accounts these tests expect. I am deliberately not putting the helper in TestDb itself, because these account choices are specific to the admin tests. No test behaviour should change. Both clearing tests, the one that covers two years and the one with the refusing trigger, should still pass unchanged, and that is what confirms the refactor is sound.